The loss-rate rows on the Default Parameters page share a pair of change handlers, and their helper names each row's two edits and values "dependent" and "independent". That is only true of the mains row. The property row, for example, pairs the property loss rate with the property pressure edit, so the names mislead anyone reading or extending these handlers. Rename the handlers and the row fields so that they describe each edit's role within the row, not a pressure meaning. What the form does must stay exactly the same.

Today each TLossRateRow has a first edit whose value is always stored in the project, plus a second edit that may or may not have a stored value behind it. DependentLossEditChange stores the first value and, if the second edit has text, sets the row's total to the sum of the two, then calls CalcNightLoss. IndependentLossEditChange has a special case for when the stored pointer is null, which is the mains row. It only refreshes the total and returns, so it neither stores the value nor recalculates night loss. Otherwise it stores both values, sets the total and recalculates. The code is sound, but the field names claim a pressure meaning that PropertyLossRow breaks: its "Independent" slot is PropPressEdit and &Project.PropPress.

I'll rename them by role. The stored first value becomes Lead, the optional second one becomes Partner, and the handlers become LeadLossEditChange and PartnerLossEditChange. I considered keeping the old names and adding a comment per row, but the names are what readers trust, and comments would drift. The mains comment should also name Edit1, because that control's name says nothing about its role.

The struct declaration in the header also needs renaming. The same goes for every row factory that builds these rows and every place that wires edit-change events to the two old handler names. I'll also probably search for any leftover references. The null-Partner early return has to stay as it is, so the mains row still skips both storing and CalcNightLoss. A test should check that nothing has changed. Typing into each edit of each row should update the same totals and project fields as before, and the mains row's second edit should still leave the project untouched.